The lock judgement can be fooled by a plain square wave with I equal to Q. Its harmonics can land on the pilot, and its in-channel power, symbol clock and level statistics can all pass for 8-VSB, so the receiver may report a lock on a signal that carries no data. The odd-input tests need to cover square waves so that such signals are shown to be rejected.

The oddinputs() list already feeds the engine CW tones, in channel and on the pilot, and expects none of them to lock. Those tones are stopped by the existing pilot, channel, timing and kurtosis checks. A square wave is different. One of its harmonics can sit on the pilot, and its two levels may also satisfy the channel, timing and kurtosis checks. The only property that separates it from 8-VSB is the +5 −5 −5 +5 segment sync every 832 symbols, which the judge is now getting. A periodic wave can also correlate with that pattern at a repeating offset, which is why the sync check includes a rival ratio.

I will sweep a few cycle rates: 0.01 and 0.05 cycles per sample, and 1/12, which keeps harmonics near the pilot. I will use two amplitudes, full scale 32767 and 8192, so that level scaling cannot be what saves the verdict. I and Q are set equal for every sample, using fmod to decide the half-period. Each case is labelled "Square", and the test should show that none of them reports a lock.